Making an existing column refuse nulls fails on PostgreSQL whenever rows already hold nulls, and on SQLite nothing happens at all. Callers need the existing nulls filled with a value they supply first, in every engine, with each step still waiting only briefly on locks.

Today PostgresDriver::set_not_null_sql returns two statements, the SET LOCAL lock_timeout of 500ms and the ALTER TABLE ... SET NOT NULL. Transaction::SetNotNull runs them in order, and on SQLite it gets an empty list and does nothing. The ALTER fails on any table that still has nulls in that column. The fix is an UPDATE that fills those nulls before the ALTER, inside the same transaction. The lock wait has to cover the UPDATE as well, because row locks can block it too. So I am splitting the driver hook in two: brief_lock_wait_sql, which is "" where SQLite's busy timeout is already short, and a single set_not_null_sql string. Transaction can then put the wait first, the generic UPDATE in the middle and the ALTER last. I am not folding the UPDATE into the driver's vector, because the UPDATE is engine-neutral and needs the bound fill parameter.

Table and column names go into the statement text, so SetNotNull refuses anything that is not letters, digits or underscore. The header and the Driver base declarations change to match, and every caller of SetNotNull now has to pass a fill value. Tests should check three things. On SQLite the nulls get filled and the call returns 0. On PostgreSQL the nulls get filled and the column then rejects a null insert. A name containing a space or a quote is refused before anything runs.